The header defining `Action` does not build on clang 14. Constant evaluation of the builder methods such as `toLine` and `thenMode` fails because they rely on a helper that is defined later in the class. The header should compile on clang 14 as well as on newer compilers, and `Action` should behave exactly as it does now.

Today the public builder methods of `Action`, such as `toLine` and `thenMode`, copy `*this`, adjust a field of `then`, and return the copy. They do this through a private member template `edit` and a private narrowing helper `i8`, and both are defined at the bottom of the class. Inside a class, member bodies may use members declared further down, so newer compilers accept this. Clang 14 does not: when it must evaluate one of these builders in a constant expression, it rejects the call to the member template `edit` because that template's definition comes later in the class. Any constexpr table built with these builders then fails to compile.

The smallest fix is to move the private block with `i8` and `edit` above the first builder, then reopen `public:`. I'll add a short comment so nobody moves it back. Each helper keeps its body and each builder keeps its access level, so behaviour stays the same. I could inline the copy into each builder, but that repeats itself. A good test is a `static_assert` on a builder chain, compiled on clang 14.